The country-table tests identify countries by hard-coded row numbers such as 0 for Andorra, 43 for Hungary and 89 for the United States. The out-of-range test also hard-codes 93 as the first invalid index. If a country is added, removed or reordered, these tests quietly point at the wrong rows or stop testing the boundary. The same pattern appears in the other test suites for languages and countries. The tests should name countries and languages symbolically and take the table size from the library, so that they keep meaning the same thing as the table changes.

In this test file, a block of constexpr std::uint8_t constants maps readable names like kSpain and kSaoTome to raw table positions (77, 72, and so on). Nothing ties those numbers to the country table, so they are only correct for as long as its order stays the same. The IndexOutOfRangeThrowsAndLeavesRecordUntouched test loops over 93 and 255, expecting a throw and an unchanged record. The 93 is meant to be "one past the last row", but it is really a separate copy of the table length and can drift away from it.

The library can now describe rows through the lq::CountryId and lq::LanguageId enums, convert them with lq::Index, and expose the row count as lq::kCountryCount. I'll define each constant as lq::Index(lq::CountryId::X). Some names differ between the two sides: kSaoTome maps to SaoTomeAndPrincipe and kStVincent to StVincentAndGrenadines. I'm keeping the short constant names so the test bodies don't change. I could delete the constants and write lq::Index(...) at every call site, but that would clutter many assertions for no real benefit. The constants stay std::uint8_t, so lq::Index has to be constexpr and its result has to convert into uint8_t without trouble in an = initializer. That probably needs checking against its declared return type. For the boundary case I'll use lq::kCountryCount directly inside the initializer list next to std::uint8_t { 255 }. Both elements must have the same type, so kCountryCount probably needs to be a std::uint8_t.

Every other test file that copies these numbers has to change in the same way, including language indices such as kEnglishUS, kHungarian and kSpanish. The batch tests are also moving to lq::TranslateBatch with a BatchTarget, which is a separate API change. The tests should still verify that every named row has the expected separators and gender data, and that index kCountryCount, the first invalid one, throws without touching the record.